Stopping the HTTP server can hang for as long as a slow peer wants. If an answer is still being sent when the stop begins, and the peer reads a little at a time but often enough that no single write waits out the write time-out, the stop waits until the whole answer has gone out. For a large answer that can take a very long time. A stop should give each answer under way the write time-out in total and then cut it off. Peers that read promptly should still get their answers complete.

Today the loop's send() writes what it can and, if the answer is not finished, resets the connection's deadline to now plus the write time-out whenever outAt moved forward. The rule is that any progress restarts the clock. During normal serving that is right, because a peer that keeps reading is not stalled. Once the server is ending its connections, though, the same rule lets a peer that takes 64 KiB every so often keep renewing its deadline indefinitely, and the stop waits for it. That is the whole cause. Nothing about the ending path caps the total time an answer gets.

The narrowest fix is to stop renewing the deadline once the server is ending. send() keeps the reset behind an extra check on ended_. After the stop, an answer has whatever deadline it had when the ending began, or when the worker handed it back. Progress no longer extends it. I considered a separate hard deadline for the whole stop, but the deadline machinery already exists. Freezing it gives each answer the write time-out in all without adding a new timer. I still need to confirm where the deadline is set for Sending connections at the ending and at hand-back, so that "from the ending or from its hand-back" holds in practice.

There is an ordering detail in the loop step that drains s_.returned_. Right now ended_ only flips inside the block that runs after the returned connections have been processed. A connection handed back in the same step as the ending would therefore have its first send() see ended_ still false, and it would get a renewable deadline. I'll compute endingNow as ending && !ended_ and set ended_ = ending before the loop over returned. The block that gathers waiting connections, those neither Working nor Sending, then keys off endingNow. It still runs exactly once, and every send() from that step on sees the ending.

Edge cases: a fast reader finishes well inside the time-out, so it is unaffected. writeOut dropping a connection is already covered by the connections_.count check. A connection that finishes its answer takes the normal completion path and never reaches the reset.

The test has to use two peers on the same server with a long answer and a short write time-out. I'll serve 32 MiB from /big with the write time-out at 2 seconds. Both peers send the request and peek one byte, so the answers are under way before the stop. One peer reads at full speed and must get all 32 MiB after the headers. The other, set up with a small receive window, reads 64 KiB every 100 ms, which is fast enough that no individual write stalls for 2 seconds. It reads for at most half a minute.

The stop runs on its own thread and closes the write end of a pipe when it returns. The slow reader polls that pipe between reads. If its recv hits end of stream, it checks that the pipe reads end-of-file. The test asserts that the stop returned while the slow reader was still reading and that it got fewer bytes than the answer. At that pace the full answer would take far longer than the half minute the test allows, so without the change the stop would not return in time. pipe2 and poll need fcntl.h and poll.h.